On the VPN page of the profile wizard, keyboard users can get stuck. With the tab bar hidden, pressing Tab can leave focus sitting on the invisible page control, so the user can't move into or out of the page. Also, the "VPN program path:" caption isn't linked to its edit box, so screen readers don't name the field. Both should just work.

In TFrame_VPN's constructor, PageControl is a QTabWidget whose tabBar() is hidden, but its focus policy is left as it is. Tab can pass focus to the hidden bar, and from there focus stays put. So a keyboard user can't reach TbSht_VPNProgram's controls. The profile-create form's page control has the same setup and gets the same fix. Setting Qt::NoFocus on the page control is the least intrusive fix. The pages stay in the focus chain while the hidden bar no longer takes focus. Reordering the tab chain by hand would be fragile across pages.

Label_VPNProgram is a plain QLabel with no buddy, so Edit_VPNProgramPath gets no accessible name from it. I'll call setBuddy(Edit_VPNProgramPath), matching how the other wizard frames are being wired. The caption has no ampersand, so it adds no mnemonic, only the name association. A test should check that tabbing from Edit_VPNProgramPath moves on to Button_Browser and onward rather than sticking. It should also check that the path edit is the label's buddy.